The score command's CSV export decides success by checking the icon of a ready-made user message. Export should return a plain outcome that callers can test directly. That way the command line and the shortlist window can each turn failures into messages on their own terms.

Right now `runScore` takes the `UserMessage` that `shortlist::exportShortlist` returns and treats anything other than `MessageIcon::Information` as a refusal. Success is inferred from presentation, and the CLI depends on the GUI's message format. I want `exportShortlist` to hand back a result that has `ok()`. In `runScore`, `!written.ok()` then decides the refusal, and `generation::exportMessage` builds the text printed to `err`. That text still goes through `fromGbk`, and the command still returns `kExitRefused`. I could keep the icon check and wrap it in a helper, but that leaves the coupling in place. This file only needs the `generation/export.h` include.

`ShortlistWindow::exportTable` must wrap its call in `exportMessage` so the GUI still shows a dialog. Other callers of `exportShortlist` still need a check. Tests should pin down that a failed write prints the message text and exits refused, and that a successful write prints nothing extra to `err`.